Choosing a reader for a model file currently lives inside the scene type. It routes MD3 and IQM files to their own readers and everything else through Assimp, which ties the plain scene data to every importer. Format choice should sit apart from the scene it fills. Model creation and the fuzzer should keep the same behaviour, including the refusal message when a file cannot be read.

Today MeshformScene::read is the dispatcher. It sends MD3 files to Md3Scene, because Assimp keeps only the first frame, and IQM files to IqmScene, because Assimp drops the skeleton. It then runs the whole Assimp import itself: ImportTraps, BoundedIOSystem, RawSceneCheck and post-processing. So the scene's source file carries the Assimp importer and both format readers. I'm moving the Assimp body into AssimpScene::read(path, into). It writes problem and dropped through the pointer and qualifies the limits as MeshformScene::kFileBudget and the others. The MD3/IQM dispatch moves to a SceneReader::read(path, &scene) placed in front of it.

Then I drop read from MeshformScene, reword its header comment, and update the callers. That means Meshform::create, which still reports "holds no triangles" when the scene is empty, and the fuzz target. Other callers probably exist and need a look. The fuzzer already pins the contract: a false return must leave problem non-empty, and a true one must pass checkScene.